The probe benchmark prints only one overall ours/bare ratio. That ratio comes from the per-file best times across all rounds. On a noisy machine I cannot tell from it whether the overhead is steady or whether a single round skewed the result. I want the benchmark to also report how ours compares with bare in each round, so I can judge whether a change in start-up cost is real before I trust the headline number. The best-of summary and the failure reporting should stay as they are.

Today main warms the cache and then runs `rounds` passes over the files. Within each pass it alternates the order of BareProbe and OurProbe by the parity of i + r. Each timing goes straight into a std::min against bestBare[i] or bestOurs[i]. So each measurement is folded into a minimum and then discarded. The only ratio the benchmark can print is ours / bare over those per-file minima. The minimum hides variance: one lucky round per file sets the figure, and nothing shows whether the rounds agree.

I'll keep each pair of measurements in locals b and o and apply the same min updates, so the best-of output is unchanged. I'll also add b and o into per-round sums and store roundOurs / roundBare in a roundRatios vector, printed after the existing ratio. I prefer a per-round ratio of sums over per-file ratios because it weights files by cost, just as the headline figure does. It also gives one number per round to compare.

The alternating order stays, so within a round neither probe always runs first. I'm also making the parity expression cast r to size_t, which avoids a mixed signed/unsigned sum. If rounds is zero the list is simply empty. A zero roundBare would need every bare timing to be zero, which is unlikely for real opens. The failure exit path is untouched.

To check it, I'll confirm the printed count matches rounds and that the ratios cluster around the summary ratio.